The test covering CP932 files with an undecodable line expects "ウマ ゴ" written with an ordinary ASCII space. Everywhere else, values are normalised to full-width form, so that expectation is probably wrong. It should use the full-width ideographic space, so the test checks the real normalised output.

Each case in LinesThatDoNotDecodeAndUtf8FilesSurviveAChange gives a name, the starting file bytes, a list of expected entries, and the bytes expected after the change. The UTF-8 with BOM case shows that values are normalised to full-width: half-width "ｳｴ" is expected as "ウエ". The CP932 case breaks that rule. Its second entry, "ウマ ゴ", has a half-width ASCII space between the kana. Under the same normalisation, that space should probably come out as the ideographic space U+3000. So the fault is most likely in the expectation, not in the code.

I'll change only that literal to "ウマ　ゴ" with the ideographic space. The undecodable bytes in `bad` and the expected output bytes stay exactly as they are. What the test should pin down is that the stored value carries the full-width space. It should also still confirm that the undecodable line survives byte for byte in the rewritten file.

One thing still needs a look: whether the normaliser really maps an ASCII space to U+3000. If it leaves spaces alone, the expectation should stay as it is.